When a report table has a row of words under its rows of values, the marked checks below that row are named wrongly. The Vertical Shear block's "Vc method" row is one example: its cells read "2sqrt" or "Vci/Vcw". The check list then gives names like "317.9* at 2sqrt" instead of naming the station and location of the mark's column, and two different stations can end up with the same name. Every mark should be named at its own column's station and location, e.g. "at 0.90L (94.50 ft)", in US and metric units. The strand design message should list each report mark exactly once.

The mark-naming code already handles an ordinary table. The existing test MarksAreNamedAtTheColumnOfTheirCell shows a mark named "-13.268* at 0.7L (29.870 m)", which joins the station label row and the "Location:" row above the mark's column. In the Standard Specifications shear block, a "Vc method" row sits between the "Vc,kip" row and rows like "phiVn_max,kip" and "Av_prv,in2/ft". The marks below that row come out named after its words. So the code that decides which row labels a column probably takes this row of words as a new header. It needs a look to confirm, but the symptom fits: "317.9* at 2sqrt".

The fix belongs in how a header is recognised. A row whose cells are words but which has a row label of its own, under rows of values, continues the table; it does not start a new one. I want a rule based on the shape of the rows, not a special case for the text "Vc method". Other blocks may well carry similar descriptive rows. A hard-coded label would break the first time the report wording changes.

The edge cases come from the cell text itself. "2sqrt" begins with a digit, so any test of only the first character would treat it as a number. A cell counts as a value only if the whole token parses, perhaps with a trailing "*". "Vci/Vcw" has a slash, like the station label "h/2", so a slash cannot be what marks a label either. The station row has no row label of its own and the "Location:" row follows it; the words row has "Vc method" at its left. That difference is the more reliable signal. The location cells print "84.00FT" and must still come out in the one lower-case form, "84.00 ft", whichever row the mark sits in.

For a unit test I take a small hand-written block. It has the three station columns 0.80L, 0.90L and h/2, a "Vc,kip" row, the "Vc method" row, and two rows of values below with marks in various columns. I assert the exact four names in the order they appear, so a mark is named at its own column and never borrows a neighbour's. The h/2 column gives a label that is not a plain fraction of L.

I also want a test on real output. I build example 3 and switch it to the Standard Specifications with kShearStandardVciVcw, kLossStandardSpecs and default factors. I set m_bVcQuarterPtsReinforced so the shear block gets enough marks, then run DesignStrandPattern in both kUnitsUS and kUnitsMetric. The last host message must name each mark once, through test::ExpectMarkListNamesEachMarkOnce. For every mark in "Strength Limit State: Vertical Shear", the location must be in the one form, and the place it is named at must contain neither "2sqrt" nor "Vci/Vcw". The test needs at least 9 shear marks, or it proves little. The set of check-plus-place strings must be as large as the mark count, which catches two marks collapsing onto one place. That needs <set> in the test file.

Other parts of the work go with this one. The strand design's status lines now carry where each check sits, such as "Final Tension (mid-span)" and "Flexural Strength (+M)", and the expected messages in the strand design tests change to match. Those changes are separate from the column naming, but the message this test reads has to stay consistent with them.